Large exports build the control data table one record at a time. Because the table grows only by a fixed step, filling it copies the same bytes again and again. Also, when a record is appended from inside the table itself, it can be read from the old block after the table has moved.

The table should grow so that filling it stays cheap. Every record should keep its bytes across the moves, and a record copied from the table should be read from its new location.

Today ReserveWorkTable adds CONTROL_DATA_STEP repeatedly until the capacity covers the need. It then reallocates, which zeroes the whole new block and copies the old bytes over it. AppendToPageRecord grows by one PAGE_RECORD_STEP at a time. Over thousands of records this is quadratic copying. Worse, AppendControlRecord takes a Record pointer that may point into gWorkControlData itself. Once the table is reallocated, that pointer refers to the freed block. My plan is to make growth at least double, with Step as the floor so small tables stay small. I'll cap the result at the 32-bit limit and reject only when Needed itself exceeds that limit. I'll allocate, copy Capacity bytes, free the old block, and zero only the new tail, rather than reallocating. In AppendControlRecord I record whether Record lies inside the current table, and at which offset, before reserving. Afterwards I rebase the pointer onto the new Bytes. AddControl also allocates every record from the pool. A stack buffer covers the usual sizes there, with the pool used only for large records. The header comment on the step constants should say what they mean now.

The test should append about 3000 records, alternating between a stack record and one copied from the start of gControlData. After each append it should check that gControlData equals gWorkControlData.Bytes. Then it should confirm that every stored offset still holds the expected QuestionId and CONTROL_FLAG_VALID.